When another program holds the quote register's database locked for longer than the register is willing to wait, saving a quote has to fail cleanly. The error should say that the register is locked, so the user knows why. The failed save must not use up a quote number. Once the lock is gone, the next save should still get the first number. Gaps or confusing errors in quote numbering are what this should prevent.

I still need to check how SqlQuoteRegister::Keep behaves when SQLite reports the database as busy. I want to know whether the wait is bounded, whether the RegisterError it throws mentions "locked", and whether the number reservation and the insert happen in one transaction that is rolled back on failure. If any of that is missing, the register code has to change with the test. The behaviour I want pinned down is: a refused save leaves the numbering exactly where it was.

The test opens the register, then takes a second QSqlite connection, named "other", on the same file and runs BEGIN EXCLUSIVE. While that lock is held, Keep must throw RegisterError. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I also want to check that the message contains "locked". The test depends on the register giving up after a finite wait, so it must not hang. Afterwards I roll back and close. The connection and query live in an inner block so that every handle is gone before QSqlDatabase::removeDatabase runs. Otherwise Qt warns that the connection is still in use. Finally a second Keep of the same test quotation must return "Q-2026-0001". That proves the refused attempt took no number. The file needs the QSqlDatabase and QSqlQuery includes.